The presentation-model record namespace `tprespers` sits at the top level while the code that uses it belongs under `models`. The card-record namespace `tcarte` likewise sits outside `games`. These records should live inside the modules that own them, so names follow the project's layout and cannot clash at global scope. This test fixture, which builds a three-cards-per-page model with a picture element, should keep compiling and behave exactly as before.

Today the fixture `ModelWithPicture` declares a `tprespers::Model`, loads "3 Cards per page.dat" into it through `models::PresModelStore::LectFichPresentation`, and then sets fields on element 4. It sets `CarteOuImageCI` to "I", makes the image visible and printable, names "logo.jpg", and places it with `ImageLeftDmr` 80, `ImageTopDmr` 5, `ImageLong` 50 and `ImageLarg` 25. The record definitions move into `models`, so every unqualified `tprespers::` reference here stops resolving. The store's own signature moves to `models::tprespers::Model` as well. Elsewhere `tcarte` moves under `games` as well, but this file does not touch it.

I could add a `using namespace models::tprespers;` at the top, as another source does. But this is a header-like struct inside a test, and I would rather not pull every field name into scope. Spelling out `models::tprespers::` on the model type, on the `Element` reference and on each field constant keeps the fixture explicit and limits the edit to a rename. The values and the order of the setters stay the same.

Other call sites need the same qualification: the derive functions, geometry helpers, renderer entry points and print window member, while the benchmark needs `games::tcarte::`. Some declarations get rewrapped where the longer names pass the line limit. The existing tests that use this fixture should pass unchanged. The point to check is that the picture element still renders from the loaded model, which shows the rename altered no behaviour.